Two of our benchmark programs each carry a private copy of the same console reporter. The reporter records each run's adjusted real time and, once all runs finish, prints the ratio of one benchmark's time to another's. The copies differ only in which two benchmark names they compare and in the label they print. Keeping the same logic twice invites drift when one copy is fixed and the other is not. Both programs should keep printing the same ratio lines they print today, from one shared implementation.

Right now this benchmark's anonymous namespace holds a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that did not error, keyed by benchmark_name() in a std::map. In Finalize it looks up "eleven_raw_register_reads/real_time" and "telemetry_refresh/real_time". If both are present and the raw time is above zero, it prints the refresh time divided by the raw time. The veltara pipe benchmark has a class that matches this one line for line, except that it compares "veltara_ioctl/real_time" against "raw_pipe_round_trip/real_time" and prints its own label. The names and the label are the only things that vary.

I will move the class into a shared ratio_reporter.h. The constructor will take the numerator's name, the denominator's name and the printed label. Each main then builds the reporter with its own three strings. For this file those are "telemetry_refresh/real_time", "eleven_raw_register_reads/real_time" and "telemetry refresh / eleven raw register reads". A template or a virtual hook would also work, but plain constructor arguments are enough for differences that are only data.

The guards have to carry over exactly. Errored runs are skipped, and nothing is printed if either entry is missing or the denominator is not positive. The shared Finalize must still produce the same "\n<label> = %.3f\n" text. Once the class leaves, <map> is no longer needed here, so I drop that include. <cstdio> may still be used elsewhere in the file, so I leave it for now and check later. Worth testing: feed the reporter runs where the denominator is missing, errored or zero, and confirm nothing prints. Then feed both runs and confirm the quotient and the label.